Startup feels slow and nobody can tell where the time goes: constructing the application, building the main window, the first paint, or the data module's host-network calls. We need the program to record when each startup stage is reached, so a slow launch can be pinned to a stage instead of guessed at.

Right now main constructs the QApplication, sets the application name, builds TfrmMain, creates the UDP endpoint, clock and SystemHostNetwork, and hands them to TFKelvraDM with no record of timing anywhere. I want marks at the points I can see from here: after the application object exists, after the window is built, at the window's first paint, and around host-network queries. Nothing in main sees when painting happens, so an event filter installed on frmMain is the natural way to catch the first paint without touching the form's code. For the network, I would rather wrap SystemHostNetwork in a decorator that forwards to it than put tracing inside it. That keeps the real implementation clean, and TFKelvraDM still takes the same interface. This probably means the wrapper must implement whatever base class TFKelvraDM expects.

Lifetimes matter here. The wrapped system network is declared before FKelvraDM, so it stays alive as long as the thing that uses it, but the filter object is declared after frmMain, so it is destroyed before the window it is installed on. The first-paint trace should fire once and ignore later paints. A test should check that a stage mark is recorded, that the first paint is reported exactly once, and that the wrapper passes results through unchanged.